The program reads its settings through one global, swappable instance. Code that needs settings reaches for that shared object instead of being handed one. Scans, extractions and tests all share the same hidden state, which is hard to isolate. Each user of settings should get its own settings object explicitly, and messages from saving or applying settings should go where that owner chooses.

Today `Options()` returns whatever `SetOptions` installed. Until something is installed, it falls back to a built-in instance on an in-memory store, kept in a `TServiceSlot`. Parameterless `Save()` and `Apply()` show their messages through the global `Prompt()`. The extract tests have to swap the extract-folder setting in and out by hand, and remember to restore it. I want to drop the global accessor and its built-in fallback entirely. Instead, `TOptions` takes an optional `IPrompt*` at construction. When that pointer is null, the parameterless overloads fall back to a console prompt writing to stderr. That is better than leaving `Save()` tied to a global prompt, because the owner decides where messages go.

Callers then have to get options from somewhere explicit. The extract tests use `scope.workspace.Options()`, and the CLI scan builds its switches from a passed `TOptions`. Other users of `Options()` probably still need a look. In this test file the test that checked installing and clearing the program-wide settings no longer has anything to test, so it goes. A remaining check should be that a null prompt still lets `Save()` and `Apply()` run.